The helper that turns numbers into message text lives in the flight library, yet the aircraft command parser also uses it for its own errors. Number formatting should come from one shared place that any bench code can use without depending on flight.

Today the range error in Words::RealIn and the timeout error in Fly both call flight::FormatNumber. That helper streams the double through an ostringstream, giving text like 2000, 0.5 or nan. The command code has nothing to do with flight modelling, so borrowing a formatter from flight couples the two. I want formatting to live in the base layer as base::Number, included from "base/format.h". Then the commands, Model::Place and Terrain all call it, and flight::FormatNumber and its header declaration go away. I am removing the function rather than forwarding it, so every caller has to switch now.

The messages have to read exactly as before. base::Number needs the same default stream formatting, including how NaN and large values come out, so existing error texts stay the same. I still need to search the project for other callers of FormatNumber. A test should pin the command messages, for example the "is outside lo to hi" text and the fly timeout text, with values such as 0.5 and 2000.